When the plugin editor's window is hidden by the host or minimised, it keeps polling: the output meter, the inputs tab and the pending-value timer all keep running. That wastes CPU for nothing on screen. The polls should sleep while the editor is off screen. Automation that arrives meanwhile must still show on the controls as soon as the editor is visible again.

Today the editor starts the output meter's timer and the inputs tab's timer and leaves them running until the destructor stops them. The shared pending-value timer has no idea whether any editor is visible, so it keeps ticking at its resting pace while holders exist. To fix this, the editor gets told when it goes on or off screen through a watcher that calls showingChanged. On hiding, it stops the meter and the inputs tab and reports the editor to the shared timer as not showing. On showing, it restarts the meter, and restarts the inputs tab only if that tab is visible.

Pausing the pending-value timer directly from the editor would be wrong, because another editor may still be on screen. So I tell the shared timer about each view and let it rest only when every known view is off screen. When one comes back, it applies all waiting values at once. In the destructor I set closing first, so showingChanged returns without doing anything during teardown, and then I call forgetView so a dead editor can't keep the timer resting. The test hides the window and also iconifies it. In both cases it checks that the meter timer stops and the timer's interval reads 0. It then pushes a value from another thread, confirms the value is not applied while the editor is away, and confirms it is applied once the editor shows again.